When the sample snap-in component initializes, it does not get the result pane's header control from the console the way real MMC snap-ins do. It is wanted so that asking the console for IHeaderCtrl works directly, and a failure is reported rather than silently ignored.

Right now `SampleComponent::Initialize` queries the console for `IHeaderCtrl` and ignores the result. If that fails, it falls back to `QueryResultView` and queries the returned view instead. Then it calls `SetHeader` with whatever it got, which may be null. The fallback exists only because the console object does not hand out `IHeaderCtrl` itself. Real snap-ins expect to reach it through `IConsole`, so the sample is teaching a workaround. With `ConsoleApi` now overriding `QueryInterface` to forward `IHeaderCtrl` and `IResultData` to the result pane, the direct query is the correct path. I can drop the fallback.

I will keep the `HRESULT` from the query and return it on failure. That way a missing header surfaces to the caller instead of passing a null pointer to `SetHeader`. The forwarding returns `E_NOINTERFACE` when the link has no console, so `Initialize` will probably fail in that case too. A test should check that `Initialize` against a live console yields a non-null header and returns `S_OK`. It should also check that a link without a console makes `Initialize` return a failure code.